The help window cuts text short. Its status line beside the search field always gets the same fixed width. A longer message, or a larger or different font, gets clipped even when the search field has room to spare. Long entries in the help tree are also truncated at the tree's edge, with no way to see the rest.

The status should take the width its text needs, and the search field should give up the room for it. Long tree entries should be reachable by scrolling sideways. At the usual font and a short status, the window should look exactly as it does now.

Today `resizeEvent` places the whole bottom row by hand. The search label takes its `sizeHint`, and the field starts after it. The status label sits at `width - 325` with a fixed width of 251. The field is `qMax(width - 334 - searchLeft, 60)` wide, so its right edge stops 9 pixels short of the status. Nothing looks at the status text. Once a message is longer than 251 pixels in the current font it is clipped, however wide the window is. The help tree uses the default header, where the last section stretches to the viewport. A long entry is therefore elided instead of widening the column.

For the status, I want the width its text needs, but never less than 251. It should also never squeeze the field below its 60-pixel minimum. So I clamp the measured width into [251, width - 74 - 9 - 60 - searchLeft] and put the status at `width - 74 - statusWidth`. The field fills from `searchLeft` to 9 short of that. At 251 these sums give exactly the old values, `width - 325` and `width - 334 - searchLeft`. The default look therefore does not move, and only longer texts push into the field. The Close button keeps its place at `width - 69`.

Keeping this inside `resizeEvent` would not be enough. The status text changes with searches, and the font can change too. Neither fires a resize, so the row would stay stale until the user drags the window. I pull the placement out into a free function, `PlaceBottomRow(Ui_HelpWindow&, QSize)`. `resizeEvent` calls it with the event's size. The constructor registers it through `TextFit::Follow`, which the search dialog and the log viewer use for the same job. That probably re-runs the placement when the texts or fonts change. I still need to check exactly which events `Follow` listens to. `TextFit::Width` measures the status the way the other dialogs measure their labels, so the three windows agree.

Some edge cases need care. If the window is so narrow that the upper bound falls below 251, the `qMax` keeps the status at 251. The field then holds its 60 and the two may overlap. That overlap can already happen at small widths today. I accept it rather than shrinking the status under its old floor. A very long status is capped so the field keeps 60 pixels, and beyond that it is clipped as before. The label's vertical centring inside the 21-pixel row is unchanged.

For the tree, I turn off `setStretchLastSection` and set the header to `ResizeToContents`. The column then grows to its widest entry, and the tree shows a horizontal scroll bar when that exceeds the viewport. The header stays hidden, so nothing else changes visually. Elided text with a tooltip was the other option. I prefer scrolling because the entry stays readable in place.

A test should pin down a few things. At the default font with a short status, the status is at `width - 325` with width 251, and the field's geometry matches the old formula. After a long status text is set, the status grows, its right edge stays 74 from the window's edge, and the field shrinks but never below 60. A tree entry wider than the viewport should make the column wider than the viewport.